When a bank fetch stops partway through because the instrument drops replies, the result should be an ordinary time-out and no bank file on disk, however many dumps already arrived. A half bank saved as if it were whole is worse than none. The CLI should exit with the time-out code, and the window status should say how far the bank got.

The live CLI test already checks that an ignored single request times out with exit code 3 and leaves no file. It does not yet check the bank case, where replies start and then stop. In the window, GiveUp only adds progress to the status for a paced send, meaning "N of M sent". A bank being collected gets just the bare no-reply text. I want the collecting case to report ReceivedCount "of 128 received" as well, so the user can tell a loose cable from a damaged dump. That status code and the new window fault tests travel alongside this file.

For the CLI, I add one case to the existing simulator-fault test. With "--sim-fault drop:100" and a 0.3 s timeout, get-program-bank for bank 0 should exit with 3, and b.syx must not exist afterwards. The count of 100 makes sure plenty of data arrives before the stop, so the test pins down that a long partial run still writes nothing.